The test checking that ending a level twice gives out one sticker and queues one reward screen calls endLevel twice in a row. A real outro fires endLevel from tasks on the sequence object as the game steps. The test should cover that path, to catch double-ending during actual play.

Right now the test starts a StandInGame and calls mode.endLevel() twice in a row, outside any frame. That only shows endLevel is idempotent when called directly. In play, endLevel is probably reached from tasks running on the sequence object during an outro. Those calls come from inside the task update loop, where state may be changing mid-frame, so the guard could behave differently. I want the test to drive that path. I'll fetch the object with mode.GetObject(mode.getSequenceObjectID()), queue a TimedTask of 0.5 seconds so the outro actually takes time, then queue two SimpleFunctionTask<Object> lambdas that each call endLevel. Then I call Step(mode) 40 times, which probably covers the delay plus both callbacks.

This needs includes for SimpleFunctionTask and TimedTask. The expectations stay as they are: one "push reward" for the locked sticker, one "push reward -1", then the unwind, which is free play or cutscene Intro depending on the case. Having exactly one reward entry is what catches a double end.